The command-line tool's sources are not formatted in one consistent way. Some JSON building code packs several key/value pairs onto one wide line, some statements run past the line width, and similar constructs are wrapped differently from file to file. This makes the code harder to read and makes later reviews noisy, because small edits pull in unrelated rewrapping. The sources should follow the project's formatting style throughout, with no change in behaviour or in any JSON or text output.

Right now the JSON helpers build their documents with brace initializer lists that squeeze several pairs onto each line. Examples are the programmer object in runJson, the error object in errorDocument, and the equivalent lists in the programmers and devices commands. The wrapping points are arbitrary. Elsewhere, statements such as the fprintf calls in the config command run well past the width the rest of the code keeps to. The kValued option table in commandOf is wrapped without alignment. Nothing here is wrong in behaviour. The code has simply not been kept in step with the formatter.

I would rather run the project's formatter over all the CLI sources than rewrap this one file by hand. Hand fixes drift again, and a formatter pass gives a result anyone can reproduce. Applying it in a single sweep also keeps later functional changes free of whitespace churn. It produces one pair per line when an initializer list does not fit, aligned columns for the option table, breaks on over-long argument lists and conditionals, and a short if/else branch kept on one line. I accept its output as it is and do not tune individual spots.

The risk is an accidental semantic edit while lines are moving. Every key must stay, with the same value expressions. The kValued table must keep the same ten options in the same order. The runJson branch must still set "programmer" to null when not connected. I'll run the existing tests and compare the JSON and text output of the CLI commands before and after. Going forward, a check that running the formatter leaves the tree unchanged would keep things this way.